The row-by-row calculation can only write into a picture that holds every row of the full image, because a picture row is always the same as the absolute row number. The pixel-by-pixel fallback is also private to CalculateIndexed. We want to calculate part of a tall picture, a band of rows, into a bitmap holding only those rows, with the same results and the same fallback.

Today CalculateRows and the hidden CalculatePixels both look up the grid coordinate with grid.Y(row) and write to picture.Row(row), using the same absolute row index for both. So the bitmap must span everything up to rect.bottom. CalculatePixels sits in an anonymous namespace next to CalculateIndexed, so no other caller can fall back to it when CalculateRows returns false. I'll add a firstRow parameter to both functions. The absolute row still drives grid.Y, and the storage row becomes row - firstRow. I'll move CalculatePixels beside CalculateRows and declare it in this header, so band code can use the same "try rows, else pixels" pattern.

Shifting rect and grid instead would move the coordinates. Only the storage index should shift. CalculateIndexed passes 0, so whole-picture output stays exactly as it is. The caller has to make sure that rect.top through rect.bottom - 1, less firstRow, lies inside the bitmap. The header comment should state this contract. A test should check that a band calculated at a nonzero firstRow is byte-identical to the matching rows of a full calculation, on both the row path and the pixel path.